Today, disturbing a stretch of the timetable means editing trains one at a time, so a disrupted day is slow to model and hard to undo cleanly. The editor should offer a "Perturbazioni…" action. It picks a time window, picks an action such as cancelling the trains or moving them to another platform, and shows a preview of which trains change and how the conflict count moves before and after. The result should be applied as one step that a single Annulla reverts. This lets dispatchers try out disruption scenarios safely.

Right now a test can open the four-train scenario and check the existing single edits and the GTFS import's undo labels, such as "Annulla importazione GTFS di 0 treni, 3 sostituiti". Nothing lets a user act on every train inside a time range at once. I plan to add a dialog behind an actionPerturbazioni menu entry. It has two time edits for the window, a combo for the action and a combo for the target platform, plus a read-only preview, a summary label and an apply button. The object names are perturbaDalle, perturbaAlle, azionePerturbazione, perturbaBinario, anteprimaPerturbazione, riepilogoPerturbazione and applicaPerturbazione, so the GUI test can drive the dialog through them.

The preview has to refresh live whenever a field changes. The default action is cancellation, so with the window 07:40–07:50 it should at first read "2233 07:44: soppresso". Switching the action to the platform change (index 3) and choosing the third platform entry should rewrite the preview as "2233 07:44: binario 1 → 2". The summary should start with "1 treno cambia; conflitti: prima 1, dopo 0". To get those conflict counts, the dialog probably reuses the existing conflict check on a copy of the scenario rather than touching the live one. Applying goes through the same undo stack as the other edits. That way the whole batch is one entry labelled "Annulla cambio di binario di 1 treno", with the plural wording still needing a look for counts other than one.

The test should pin down several things: the default preview, the preview after the action and platform change, the summary prefix, and the platform actually written to scenario.treni[1]. It should also confirm that one trigger of Annulla makes that train equal to its state before the dialog, which needs an equality operator on the train type. It should take a screenshot of the dialog as well.